The xdotool-driven GUI tests for sample actions define their own private helpers for clicking, sending keys and finding a widget's centre. Other X-driven GUI tests need the same input driving. It should live in one shared place instead of being duplicated per test file.

This test file has a file-local set of helpers in an anonymous namespace. Xdo runs xdotool through QProcess::execute and reports success when the exit code is 0. ClickAt does a synced mousemove to a global point and then clicks the given button, which defaults to 1. Key splits a space-separated key string and passes the pieces to xdotool's key command. Centre maps a widget's rect centre to global coordinates. None of this is specific to sample actions. Any other Qt GUI test that wants real X input probably copies it or needs it, so I am moving it into a shared test-support header under tests/support.

Once the helpers leave this file, it no longer needs the QProcess include and takes the shared header instead. The call sites in the SampleActionsX fixture should keep working unchanged, so the shared versions must keep the same names, signatures and default button, and they must be reachable from kv::test. The build also has to compile and link the new support file for this target. The existing tests passing unchanged is the check that behaviour is preserved.